Today qxvm runs the terminal in one of three ways: unit-test mode, a text mode with the display and printer off, or its GTK window. Nothing in between lets a program or a person on a plain terminal use the live display and keyboard without a window. We want two more ways to run it. One lets a test script send key presses and read the display, state and log through line-based JSON on stdin/stdout. The other draws the display in the text terminal and takes keys from the PC keyboard. Both should start with --control and --console. We also want SIGUSR1 to save a PNG screenshot for debugging.

Right now main parses options with getopt_long over ":o:tu" plus the long names unit-test, text, output, help and version. It then picks unit-test mode (which forces gHiddenMode), text mode or the window. Every path that keeps the display alive needs the GTK window. Text mode turns the display off entirely. So an automated test of the real terminal UI cannot run on a machine without a display, and there is no way to look at the screen from a shell. The headless machinery lives in its own module. HeadlessTerminal configures from config.ini and runs the application thread. The control channel parses JSON requests. This file only has to expose the two entry points, QX_ControlMain and QX_ConsoleMain, which I pull in through startup/control_mode.h.

For the options, I add two long-only entries, "control" mapped to 'C' and "console" mapped to 'K'. Neither gets a short letter, because adding letters to the short option string would widen the getopt interface for little gain. I keep the chosen mode in a small char, headless, set to 'C' or 'K', rather than adding two more globals. The two modes exclude each other. If the second one differs from the one already stored, I report misuse with a one-line message, as the existing misuse handling does. Repeating the same flag stays harmless.

After parsing, the headless branch has to come before the unit-test branch. Otherwise -u would silently win. Headless modes don't combine with anything. -u, -t, -o or any leftover URL (optind < argc) is misuse, and the message names the flag that was given. I use gHiddenMode as the test for -t. That is right here because the headless modes must leave gHiddenMode at 0 so the display model and keys stay live, as the headless module's comment requires. This also keeps the exit-status contract (2 for misuse) without changing anything. When the options are valid I simply return whatever the control or console main returns.

The usage text needs two more synopsis lines and short descriptions. For --control, config.ini gives the display, requests and replies are one JSON object per line, and the ops are keys, display, wait, touch, screenshot, log and quit, with the README section as reference. The end of stdin quits. For --console, the display is drawn in a frame, keys come from the PC keyboard, and Ctrl+C shuts down. The header comment at the top of the file gets the same two lines. I also document SIGUSR1. It writes a PNG of the window, or of the display in the headless modes, to QXVM_SCREENSHOT, which defaults to qxvm-screenshot.png in the working directory. That matches what eWindowInstallScreenshotSignal and the headless watchScreenshotSignal describe. The window side of the signal is installed elsewhere, and its call site in window mode still needs a look.

Edge cases in parsing: the "--console --console" case passes, while "--control --console" fails in either order. "--control -t" fails whichever comes first, because the check runs after the whole loop. "--control URL" fails on the leftover argument. "--control -o x" also fails, since outName is set.

Tests should pin down each of those misuse cases and the exit status 2 with its message text. They should check that --help lists both new flags and the SIGUSR1 note, and that a plain --control with stdin closed starts and quits cleanly with status 0 when config.ini and the package are present.